Each command-line front end checks port numbers in its own way. The receivers' common options have one helper, tessaly has a private copy, and the probe builds ports from a general whole-number check. The rules and error paths drift apart. The receivers' option helpers also pass the error text by reference, while the newer platform calls and the probe's parser use different conventions. I want one shared port check that every program uses, and a single error-reporting style across these parsers, so a port is accepted or refused the same way everywhere.

Today the receiver code has its own ParsePort, which reads the text with toInt and keeps values from 1 to 65535. Tessaly has an almost identical copy in an anonymous namespace that uses toUInt and writes through a pointer. The probe does something else again: it runs ParseWhole over a double from 1 to 65535 and then casts the result. Three versions of one rule is how behaviour drifts. ApplyCommonOptions, ParseServer and the ReceiverStart parse callback all take std::string& error. ApplyCommonOptions calls platform::UseReceiverFolder and SetWaveOutBackend, which take std::string*, so the code has to write &error at those calls. The probe's ParseOptions returns its error as a string, and empty means success.

I will keep a single ParsePort in platform, in the command_line header, with a pointer out-parameter, and point all three callers at it. Tessaly can simply import it with a using-declaration. In the receiver I drop both the local helper and its declaration, and I alias ParseOutcome to the platform enum, which probably lives in that same header. I'll check that its enumerators still match kRun, kExitOk and kError. I am choosing a pointer for the error rather than keeping references because the platform calls already use pointers. A call site then shows that the error may be written, and ApplyCommonOptions can pass error straight through.

Every signature that takes the error has to change together. That means ParseServer, ApplyCommonOptions, the parse std::function, and Brondel's ParseItemOptions, ParseOwnOptions and the lambda it assigns. The probe's ParseOptions changes to return bool and write *error, and RunProbe follows. The messages themselves, such as "bad video port '…' (1 to 65535)" and "bad port '…'", stay as they are. The probe's host check folds into one test for exactly one positional argument.

On edge cases, the three old checks may not have agreed on input such as surrounding spaces, a plus sign or a decimal point. The probe's path through ParseNumber in particular may have accepted forms that toInt would refuse. Tests should pin down that 1 and 65535 are accepted, that 0, 65536, an empty string, a negative number and non-numeric text are refused, and that each front end reports its existing message on a bad port.